Today the LineSource contract says the buffer holds empty text after a read that finds the end, so callers that need the last line copy or save the buffer around each read. Make the end-of-content read leave the buffer exactly as it was, and have the pass-based check verify this.

The pass reader in this file calls readLine into a buffer and then requires that the count is below the limit and that buffer[count] is '\0'. It checks this before it tests for count == 0. That only holds while a read at the end writes a terminator at buffer[0]. The interface is moving to "the end leaves the buffer exactly as it was": MemoryLineSource stops writing the terminator when it delivered nothing, and FileLineSource returns before its memcpy when delivered is zero. So the early termination check would fail on a valid end read. I move that require after the count == 0 branch, so it only applies to real lines.

The test should also pin down the new promise, not just tolerate it. Before each read I fill the buffer with '#'. On a zero count I require that every byte is still '#', next to the existing check that the position does not move. I use a fill and all_of rather than keeping a copy, because the buffer's earlier contents do not matter here. This includes the read-failure path, since the contract covers it too. For this I need to include <algorithm>.